The demo recorder tests leave some behaviour unchecked. Nothing shows that the namedemo command reads only the characters it is given and never a terminator past them. Nothing shows that a name made only of spaces is refused with "Usage: namedemo <name>". Nothing shows that recording fails cleanly when the target can be opened but has no room for the header. The scan and header checks are also spread over many separate assertions, so a failure reports one field at a time. I want these cases pinned down and the field checks grouped so each failure shows all the fields together.

At present the NameDemo test calls `name_demo` with the literal "race1". A literal always has a terminator after it, so the test would still pass if the function read one byte past the name. The test never tries a blank name either. The contract I want is that an argument ends where its view ends. To make that checkable, I pass a view over a `std::vector<char>` holding exactly the five characters of "race1". Nothing lies after them in that storage, so the address sanitizer can report a read past the end. That is stronger than any check on the returned string.

For the blank case I pass a view of three spaces taken from a four-space literal, and I expect "Usage: namedemo <name>". The test is easier to trust than to build, so a code comment should state the intent: no terminator is read, and the buffer is sized exactly so the sanitizer can see an overrun. This probably depends on `name_demo` trimming or rejecting whitespace-only input. I still need to look at its body to check that it handles an all-space view this way. I also need to check that it uses the view's length and does not call anything that expects a C string.

In InconsistentSetUpsRecordNothing I add a call to `begin_demo_recording_to` with "/dev/full". Opening that path works, but every write fails. So this case exercises a failed header write, which the existing missing-directory case does not. The assertion is that the call returns false. The `is_recording`, `record_demo_tick` and `record_demo_message` checks already in that test follow it, so they also cover this path. I must confirm in the recorder that the header write result is checked, including any flush, and that the recorder is left not recording. If it is not, the recorder side has to change as well. This case only works on systems that have /dev/full. That fits the POSIX paths the suite already assumes, but it is worth keeping in mind.

The remaining edits make field checks easier to read. The scan's block counts, first and last tick and truncated flag go into one `std::tuple` comparison. The header's version, rider count, race length, laps and start tick get the same treatment, through a local `const DemoHeader&`. A failure then prints every field side by side. I write the literals to match the field types (`301LL / 16 + 2`, `4LL`), because the `states` vector holds `long long`, so the block counters are probably `long long` too. This keeps tuple equality from mixing signedness or widths, which could warn or print badly. That needs `<tuple>`. The other test files are being grouped the same way, so the style stays the same throughout.

The values themselves stay the same: 301/16+2 state blocks, 4 message blocks, ticks 0 to 300, not truncated. So the tuple form asserts exactly what the separate checks did. The header loop still skips the unreadable cases before it compares, and the rider-name checks after it are left as they are.